When a page is shown much smaller than its size, repaints come from a reduced copy. A page decoded ahead in the background does not get that copy, though. So its first draw after Next reads every page pixel, like a page decoded cold, and looks different from its later repaints. Pages decoded ahead should be drawable from the reduced copy at once, for the same size the current page is drawn at.

Right now the draw path calls DrawPageScaled on the shown page and otherwise falls back to DrawFromTiles. Then it asks the prefetcher for the neighbouring pages through Want(wanted, neighbours_.Room()). The prefetcher only learns which page indices to decode and how much room there is. It has no idea what size the caller draws at, so it cannot build the reduced copy, and that copy only appears on the second draw. I want to remember, on every draw of a decoded page, the page's width and height and the level the page picks for the requested size (LevelFor). Then I pass that along to the prefetcher as a hint. Storing the level as the page's own LevelFor computes it avoids a second copy of the level rule in the codec. I only record the hint when width and height are both positive, because a degenerate draw should not wipe out a useful hint. The prefetcher's Want and its decode path must accept the hint and build the copy. That probably means using it when the neighbour's dimensions match, and that part still needs a look.

The test should open a file cold and check that its first draw differs from its repaint. Then, in a fresh image, it selects the previous page, draws, waits for idle, and moves to the page. Its first draw must equal the cold repaint, and the caller-thread decode count must stay at one.